Binaries built against a newer C++ runtime fail to load or link on systems with a glibc older than 2.30. The cause is that std::condition_variable's timed waits on the steady clock call a glibc symbol those systems lack. We want such timed waits to work on older glibc, with waits lasting as long as asked, so the binaries keep running on the older systems we still support.

This file already supplies hidden, local versions of libc functions such as fstat, which it builds on statx, so the output does not depend on newer glibc symbols. pthread_cond_clockwait, added in glibc 2.30, is one more such dependency: libstdc++ uses it when a condition variable waits against the steady clock. I need a local version that only calls functions older glibc has. The old API gives no way to change a condition variable's clock after it is created, and the caller made this one with the default real-time clock. So for CLOCK_MONOTONIC I work out how much time remains until the deadline on the monotonic clock and add that to the current real-time reading. Then I call pthread_cond_timedwait. CLOCK_REALTIME goes straight through, and any other clock returns EINVAL.

Edge cases: a deadline already past clamps to zero so the wait times out at once. I add the remainder to real.tv_nsec in 64-bit nanoseconds before splitting into seconds and nanoseconds, which keeps tv_nsec in range. If someone sets the real-time clock during the wait, the time-out moves, and I state that in the comment. I need the pthread.h and time.h includes. A test should check that the symbol no longer appears among the binary's dynamic imports. It should also check that wait_for and wait_until on steady_clock return after roughly the requested time, and that a past deadline returns timeout at once.